The TrueType font tests check that measured text matches the ink drawn, but three things have no coverage at all: text alignment, combining marks and malformed UTF-8. Nothing confirms that right-aligned text ends at its position, that centred text centres on its position or within its wrap width, that a combining accent is drawn over its letter rather than beside it, or that broken byte sequences draw without crashing. These paths are easy to break unnoticed. Separately, this file and another test file each keep their own copy of the peak-memory helper, and that duplication should go.

The font test file has a local peakKilobytes helper in its anonymous namespace. It reads VmHWM from /proc/self/status. The font test that loads a tiny font with a huge glyph resets the peak by writing "5" straight to /proc/self/clear_refs, then reads the peak before and after. A texture test file has its own identical peakKilobytes, plus a resetPeak that does that same write. Both copies do the same thing, so I am moving peakKilobytes and resetPeak into the shared testing-support source and header, with a header comment saying the peak is measured since the last resetPeak. The font test then calls resetPeak() instead of writing to clear_refs inline, and its local copy goes. The texture test file loses its copies too. I still need to check that both test files include the support header and can reach these helpers under their namespace.

The larger gap is in the layout paths of CText. The existing measurement test covers only left-aligned, unwrapped text. I am adding one test that draws into the cleared framebuffer and reads the ink box back with the existing inkBox helper. A small lambda clears the buffer, builds a CText at position (500, 100), sets the alignment and wrap width, draws, and returns the box over 1024 by 300 pixels.

The test pins down the following. With kRight and no wrap width, the ink's right edge is within 3 pixels of x = 500. With kCentre and no wrap width, the ink's midpoint is within 2 pixels of 500. With kCentre and a wrap width of 300, the midpoint is within 2 of 650, so centring happens inside the box that starts at the position. The tolerances allow for side bearings, which means ink edges never fall exactly on the pen position.

For combining marks, I draw "e" alone and then "e" followed by U+0301. The marked string's ink must reach higher, so its top is smaller in y because y grows downward from the top of the read-back. Its width must be no more than 2 pixels wider than the bare letter's width. Together these show the accent sits above the letter and does not advance the pen beside it. This assumes DejaVu Sans and the layout code place zero-advance marks over the preceding base letter, which is what the test is meant to enforce.

For malformed input I use a stray 0xFF, a truncated two-byte lead, and a truncated three-byte sequence. The only demand is that something is drawn, meaning the box's left edge is below 1024, and that nothing crashes. Font loading is wrapped in CStdoutCapture so log output stays quiet. I also clear to transparent black so that inkBox sees only the text.